The colour swatch takes focus only through Tab. Clicking it leaves focus in a text field, so that field's check is skipped before the colour dialog opens. The dotted focus mark can also vanish against some swatch colours. A click should leave the field the way it does for any other control. The mark should stay visible on every colour.

Today ColourSwatch sets Qt::TabFocus, so a mouse press never moves focus onto it. A field with bad text keeps focus, no LostFocus is owed, and the colour dialog opens without the "Must be a numeric value." box. Switching to Qt::StrongFocus lets a click take focus the same way Tab does. That moves focus on the press, though. The panel elsewhere probably has to hold what is owed until the release, so a box does not open in the middle of the click. Keyboard activation of the swatch needs a keyPressEvent as well.

The current mark is a one-pixel dotted line in the palette's Highlight colour, drawn over the whole rect, on top of the frame. It can match the swatch colour or blend into it. I'll draw two solid rings inside contentsRect(), white and then black one pixel further in. Against any swatch colour one of the two stands out, and the white ring stands out from the frame. A test should grab the focused swatch across several colours, including black, white, cyan, red, grey and an orange. It should check the ring contrast is at least 3:1 against both the swatch fill and the frame. Another test should check that a click from a field holding "abc" shows the numeric box first and then the dialog.